The fake gRPC server used in the daemon tests can only send uncompressed responses. We have no test of whether the daemon decodes gzip- or deflate-compressed answers, or whether it enforces the response size limit on the inflated size. Tests need a way to have the fake server compress its replies.

The test server's Answer struct already describes a canned reply: status, body, initial and trailing metadata, a delay, and failure modes such as never answering or cutting the connection. Nothing in it controls compression, so every reply goes out uncompressed. I'll add a small enum with none, deflate and gzip, and give Answer a field of that type that defaults to none, so existing tests behave as before. The reactor sets the server context's compression algorithm only when the field isn't none. I'm mirroring gRPC's own algorithms instead of exposing the raw grpc constants, which keeps the header free of grpc C types. The comment should say that gRPC compresses a message only when that makes it smaller, because that is why test bodies need to be compressible.

The test should pin down two things. First, a large, repetitive URL must decode correctly under both gzip and deflate. Second, a small gzip payload that inflates past MAX_RESPONSE_MESSAGE_BYTES must end the call with resource-exhausted and the "larger than 4194304 bytes" message.